Two things go wrong with the view and the held weapon. First, the aim tremor meant only for the scoped rifle depends on a weapon "kind" that only firing sets. So the tremor can be missing when the rifle is aimed before any shot, or can stay on for another weapon. It should follow the weapon actually in hand. Second, while walking or running, the held model swings as hard as the eye bobs, which looks wrong. The model should ride with the eye, with the stride moving it against the view only slightly.

In PlaceView the tremor condition reads g_WeaponMgr.m_iWeaponKind == 4. That field is documented as set by the shots, so it describes the last weapon that fired, not the one in hand. After a switch, or before the first shot, it can be stale. The manager already tracks m_dwCurrentWeaponId, and it is set together with m_pCurrentWeapon. I'll test that id against a named constant, kScopedWeaponId = 4, and drop m_iWeaponKind from CWeaponMgr. I'll also look for any remaining writers, probably in the shot code, and remove them. The aim threshold stays a strict > 0.8, so an aim of exactly 0.8 does not tremble, and the angles stay at 0.006 and 0.001 scaled by RandomSigned.

In UpdateHeadBob the held model is placed with the full side and up bob vectors, the same ones that move the eye. The model therefore swings by the whole stride relative to the view. The wanted behaviour is that it follows the eye and only a small share of the bob moves it. I'll scale side and up by a constant, kHeldBob = 0.05, rather than changing how PlaceHeldModel works. That keeps the eye's bob untouched and confines the change to this call site. Passing zero would freeze the model completely, which looks dead. A small fraction matches the slight swing the aim point gets.

Tests should cover both behaviours. For the tremor: the rifle aimed at 0.9 deviates by more than zero and no more than about 0.0062 radians, the rifle at exactly 0.8 does not move, and the MP (id 1) fully aimed does not move. For the bob: with the MP's hip point, walking, running and crouching over more than two strides, the held model's angle about the eye stays within a few percent. A crouch without moving should swing it not at all.